Calling `anomaly_score` with a misspelled or unsupported `prediction_type` does not fail with a clear message. The value is silently treated as non-batch, or an unrelated error surfaces, sometimes only the "not fitted" error. `predict` already rejects such values with a ValueError that lists "recent", "sliding", "batch" and "training". `anomaly_score` should reject them the same way, with the same message, before any other check, so users get consistent feedback.

Right now `predict` validates `prediction_type` inline. It maps "recent" to `_predict_recent`, "sliding" to `_predict_sliding`, and anything `batch_type` accepts to `_predict_batch`, and it raises `value_error` with the repr of the bad value otherwise. `anomaly_score` does none of this. It calls `require_fitted` first, and only then reads `prediction_type` and passes it to `batch_type`. Any string that is not "batch" or "training" falls through to the non-batch branch. So a typo like "slidng" is quietly handled as a recent/sliding request, or it fails somewhere deeper. On an unfitted model the user sees the fitted error rather than the real mistake.

I'll pull the membership test and message out of `predict` into one small helper next to `batch_type` and call it from both places. That keeps the wording identical, instead of copying the string into a second spot. In `anomaly_score` I'll read the type and validate it before `require_fitted`, so argument errors take priority over state errors. `predict` then only needs a ternary to pick the method, since validation has already ruled out the fallthrough. Other entry points that take `prediction_type` probably deserve the same check, but that needs a look. Tests should assert that `anomaly_score(X, prediction_type="bogus")` raises ValueError with the shared message, on both fitted and unfitted models. They should also check that all four valid values still work and that `predict` keeps its message unchanged.